Saving output files in the background is moving from one save at a time to several saves running at once. The decode-ahead guard, which stops workers from opening a file while it is being saved, only tracks one file. A second concurrent save overwrites the first one's record, and whichever save ends first clears it for both. Workers could then open a file that is still being written, and Windows cannot replace an open file. The guard needs to cover every save in progress and release each file only when its own save ends.

Today `DecodeAhead` holds a single `writing` path. `BeginWriting` stores the full path of the file being saved, or "?" when `FullPath` fails, and then waits until no worker has that file open. `MayClaimNext` refuses a claim when that slot is non-empty and either it is "?", the candidate's full path could not be made, or `SamePath` matches. `EndWriting` clears the slot and wakes everyone. This assumes one saver. With several save threads, each `BeginWriting` overwrites the previous path, and any `EndWriting` clears the slot while other saves are still running.

I'll make `writing` an array of path entries, where an empty entry is free, and have `MayClaimNext` refuse a claim if any occupied entry blocks it under the same rules as before. "?" still stops all claims, and an unresolvable candidate path is refused while any save is active. `BeginWriting` takes the first free entry under the lock, fills it, runs the existing wait for open workers, and returns the entry index. `EndWriting` takes that index and clears only that entry. A reference count per path would also work, but one entry per save is simpler, and it keeps the "?" case per save. I'll size the array at `kMostWorkers + 1`, which the comment claims exceeds the number of saves that can run at once. I'm inferring that bound from how the saver threads are sized, and it still needs a check. Even so, a full table is not fatal: `BeginWriting` sleeps on `changed` until an entry frees up. `EndWriting` already wakes all waiters, so it wakes that wait too.

The early return must change. `BeginWriting` returns -1 when no workers run, and `EndWriting` returns on a negative entry instead of testing `threadCount`. This keeps a save that began before the workers existed, or after they stopped, from clearing a slot it never held. The header changes to match: `BeginWriting` returns `int`, `EndWriting` takes the entry, and `WritingScope` stores the entry and passes it back from its destructor. Any other callers of the pair need to be found and updated.

A test should run two overlapping saves of different files and check that no worker opens either one. It should end the first save and check that the second file stays blocked until its own end. It should also check that a "?" entry halts all claims only until that save ends. It should show that filling every entry makes a further `BeginWriting` wait, not overrun the array. Finally, it should show that with no workers, both calls do nothing.